On a phone or tablet, the web page is hard to use. The only way to fit a picture is to double-click the preview or press F, and neither is practical on a touch screen. The hint text also speaks only of those two. Users need to drag the preview to move the picture, pinch to zoom it, and have a visible button that fits the whole picture.

The page also works offline. When a new version has installed in the background, it should tell the user and offer a reload. It should also warn that unsaved doodles will be lost on reload.

After writing a save, users want to hand it straight to another app, such as an emulator or a file manager. If sharing fails, they should see a clear message saying the downloaded save is unaffected.

This header holds the page's translatable strings in the varnel::pageTexts namespace, each marked with VARNEL_TRANSLATE_NOOP under the "varnel::PageTexts" context. kFitHint mentions only double-clicking and the F key. On the C++ side, ConversionChoices is gaining beginPinch and pinchTo, exported for the page. The page script will then need wording for touch users.

I am adding a separate kFitHintTouch rather than rewording kFitHint, so that desktop users keep their hint and the page can pick one by input type. The touch hint covers dragging, two-finger pinching and double-tapping. kFit labels the fit button.

For the offline page, kUpdateReady tells the user a new version waits for a reload, and kReload labels the button. Because a reload starts the page afresh, the message warns that doodles not yet exported or written to a save are lost. Saying this plainly is better than letting users find out afterwards.

kShareSave labels the share button. kCannotShare carries %1 for the save's file name, and its comment should document that placeholder the same way kCannotDecodePicture documents its own. The message also says the downloaded save is unaffected, because sharing comes after the download and can fail on its own.

These are new source strings, so the translation files probably need regenerating. The page script still needs checking to confirm it uses each one. Tests for this header make little sense; the pinch behaviour is pinned by the ConversionChoices tests.